When two or more instances of a row already share the same Git blob id, the content check still fetches copies of them before finding out that they match. That wastes reads and disk writes. Rows whose instances are already settled as equal by blob id should need no copies fetched at all.

CopiesToFetch lists, per wanted source, the paths of every existing instance in rows that have at least two digest candidates, skipping recorded-hash sources. CompareContent can later find that a row is settled by content ids, through SettledByContentIds, which marks the instances digestDeferred. The copies fetched for such rows are never used. Today the only way to test for matching blob ids is SettledByContentIds, and it changes the row: it clears hashes and marks instances deferred. CopiesToFetch works on const rows, so it cannot call that. I will split out a read-only SameContentIds and keep SettledByContentIds as that check plus the marking.

CopiesToFetch then takes a ContentIdFetcher that defaults to empty. Because SameContentIds returns false when there is no fetcher, existing callers keep their current behaviour. The header comment has to say that settled rows are skipped. Callers that prepare copies, probably the Git provider's PrepareCopies path, need to pass the fetcher; that still needs a look. A test should pin that only rows whose blob ids differ have paths prepared.